Experiments 1 and 2 keep the default tone amplitudes, so their summed signal goes beyond the ±1,6 V full scale and clips. That clipping adds spectral lines. Experiment 1 is meant to show that a linear curve creates no line, and experiment 2 that a square term adds only 2f and f1 ± f2, so the extra lines contradict both lessons. Both presets should stay within full scale when heard and when written.

Today experiment 1 only sets the sampling rate to 65536. Experiment 2 adds the square coefficient 0,5 at A0 + 2 and hides Frequency3 and Frequency4. Neither changes amplitudes, so both keep the defaults of 0,8 V per tone, and four tones reach 3,2 V against ±1,6 V. Playback now scales the input and the comparison to one level that clips neither, but the written son<n>.wav is not scaled that way. I would rather fix the presets than rely on that scaling, so the spectrum and the Wave file show only what the curve produces.

Tones 3 and 4 probably follow tone 2, so setting Amplitude1 and Amplitude2 is enough. For experiment 1, 0,35 V per tone gives four tones summing to 1,4 V. For experiment 2, 0,5 V on the two visible tones gives 1 V, and x + 0,5·x² brings that to 1,5 V. Both stay under 1,6 V, and a comment should record this arithmetic. A test should apply each preset and check that the peak of Series2 and Series3 stays below full scale.